The fuzz harness for CEC and infoframe entry still drives the old text-taking helpers that open the device by hand and parse the user's text themselves. The front ends no longer work that way: they parse the text first and hand only the resulting bytes to the device session, which opens and talks to the device. So the fuzzer tests a path the application does not take. It should instead exercise the same parse-then-send flow the front ends use, checking the parsed bytes and the request that goes out, so its findings reflect real behaviour.

Right now the harness builds an entry with cecif::entryRequest, gets the bad character separately from cecif::badCharOf, and then runs one of cecif::sendCec, storeCec, sendHdrInfoframe or sendAviInfoframe on a DeviceLink it opened itself through findDevice and openDevice. Those helpers take the raw QString and do their own parsing, so a refused text reaches them, and the harness then checks that nothing was written and that the outcome status matches cecif::refused. That whole flow is no longer what the front ends do, so I want the harness to follow session::DeviceSession instead.

The front ends parse with the colon-hex entry parser and post only when the entry is ok, passing a QByteArray. I switch runOperation to take a DeviceSession and bytes and to call sendCec, storeCec with session::CecButton, sendHdr and sendAvi, returning a session::Step. The settings buffer becomes settings::SettingBytes to match what sendAvi wants. The device is opened through device.open("2023") and checked against OpenFailure::None rather than the two index-based calls.

Parsing moves to colonhex::parseEntry with the caller's limits and mode. The old bad-character query had no mode, and which characters are bad should not depend on the mode, so I take badChar from a second parseEntry call without the mode and keep the existing check that both agree on whether a bad character exists, plus the position bounds. For parsing callers the entry no longer carries a ready-made request, so I check entry.ok() against the refused flag, then compare entry.bytes element by element with what parseColonHex writes into out, length first, converting the char bytes to uint8_t. The expected request is then built with cmd::payloadWrite from entry.bytes, not from out, so the later comparison with the first exchange really tests that the session sends exactly what the parser produced. Non-parsing callers keep building their CEC store request from prepared, and they are handed prepared as their bytes.

The refused case changes shape. Since front ends never post a refused text, there is nothing on the device side to test for it; I return right after the parse checks, before any device is set up. I lose the old assertions about an empty write list and the refused status, but they described a path that no longer exists. For everything that is sent, I add a check that the step's result is never cmd::Result::BadInput: a text the parser accepted must not be rejected by the session, which would mean parser and session disagree on limits. The existing checks that the device saw no violation, that at least one write happened, and that the first exchange's request equals the expected bytes stay as they are.

Alongside this, the status fuzzer moves to DeviceSession::readStatus, which means the Status struct has to expose the raw blocks as they arrived, so readStatus fills out.blocks in place instead of a local. That harness should also check that decoding succeeds exactly when the gating step is ok. The primitives fuzzer follows the primitives now returning cmd::Result instead of reporting text through a sink, so its failure-text checks become result checks: NoDevice when closed, NoReply or NoDevice on a timeout.

What the fuzz checks should pin down: parser output and the bytes on the wire are identical, bad-character detection agrees regardless of mode, accepted input is never reported as bad by the session, and the first request matches byte for byte.